Several tests start a helper thread (a host, saboteur, watcher, reader or stopper) and then begin the run. The run's one-time runtime check should happen while the process has only one thread. In these tests it happens with a helper already alive, so they do not exercise the run the way real use does, and they may behave inconsistently. Each such test should settle that check before its thread starts.

In the stop-request test here, I write the names and run.stop, then start a host thread. That thread polls for run.progress and then writes "1" into run.stop, and the run starts once that thread is going. Whatever runtime checking the run does once at startup therefore probably runs with the host thread already going. The same pattern appears in the run-files tests: the saboteur, the progress watcher, the pipe and socket readers, and the stopper.

I want one shared helper in support/runtimechecked.h, checkRuntimeBeforeThreads, called right before each std::thread is built. I am not adding fixture setup, because some tests do file or fifo work first and only later decide to spawn a thread. A call at the spawn site keeps the ordering explicit and obvious in each test. The helper should be idempotent, since one progress-file test calls it twice.

A test should confirm that these tests still pass, and that the check has already run by the time the helper thread starts.